The help tests check that F1 shows ten lines from the list for the highlighted command, but they never check what those lines look like. A page could lose its heading, move it to another row or drop its underline, and the tests would still pass, because they only compare the screen against the list. The same gap exists on the first page of the general help, below row 16. I want the tests to fix the actual on-screen layout of every command page's heading and of the first general-help section heading, so layout regressions get caught.

Today `F1ShowsTheTenLinesOfTheHighlightedCommand` loops over `kPages`. For each page it checks that each row from 8 on holds the matching list entry, padded to 43 columns at column 32, in `Colour::kDialogText`, and that row 18 is blank. Since the expected text comes from the same entries the code draws, the test is circular about content. It proves the right slice of the list is shown, not that the slice is a well-formed page. `OpensInItsBlueFrameOnTheFirstPage` checks blank rows down to 16 and then stops.

To pin the layout I add literal expectations. Every command page has a title of 14 spaces, then a backquote, the four-letter code and "' COMMAND", then 15 spaces. The row below it holds 15 spaces, 13 box-drawing \xC4 characters and 15 spaces, which is 43 columns in both cases. The title is not on the same row for every page. CTAX's is on row 10 and the others' on row 9, so I give `PageCase` a `title_row` field. I prefer this to special-casing CTAX inside the loop, because the table stays the single description of each page. Deriving the row from the entries would make the test circular again.

The pages differ in ways worth recording. Row 8 is always blank. For CTAX, row 9 must also be blank, so its extra leading line is checked and not just assumed. WILL is the one page whose last shown line, row 17, is not empty. I assert that row 17 is non-blank there with a comment, so that anyone who "fixes" the page to match the others has to change the test on purpose. Row 18 stays blank for all pages, as it is already checked.

For the general help first page, I add checks after the blank rows. Row 17 holds the heading "HELP FILE -- USE OF TAX CALCULATION COMMANDS", indented 13 spaces. Row 18 holds an underline of 13 spaces, 44 \xC4 characters and 14 spaces across the 71-column width. Row 19 is blank and row 20 begins with "CAUTION:". These are test-only additions. I should confirm they pass against the current drawing code and not assume it.